When an update archive brings a newer version of the updater itself, the current updater starts it and exits. The new updater is not told which per-installation client file to use, though. The old run also deletes that file on exit, and in local mode it deletes the release files and their signatures too, so the newer updater has nothing to update from. The relaunched updater should receive the client file, and everything it still needs should be left in place for it. The relaunch should also be logged.

Right now RelanzarActualizador returns nothing. It bails out when NuevoActualizador is empty or when the version on disk is not strictly higher than VersionPrevia. Otherwise it starts the new updater with only "/ACT /YPOS.. /XPOS.." plus the unattended switches, then terminates. The destructor still deletes DirDescargas() + NombreFicheroCliente whenever ModoActualizacion is on and the name is simple. In local mode, Limpiar also removes ArchivoPrincipal, NombreFicheroCliente and their signatures. So the updater I just started races a cleanup that removes the very files it was meant to read.

My fix is to make RelanzarActualizador return whether a relaunch really happened. Completar stores that result in d_.Relanzado. The destructor and Limpiar then skip their deletions when it is set, because the newer updater owns those files and deletes them itself later. I'm moving the argument building, including the version check, into a pure ArgumentosRelanzamiento that returns an optional string. That keeps the rule testable without a window. It puts the client file name first, quoted if it contains a space, and then the usual switches. A missing value means "not newer", and the function returns false.

I return IniciarPrograma's result rather than a plain true, so a failed start does not keep files around for a process that never ran. TerminarSinPregunta still runs either way once arguments exist. I also log the command line with Anotar.

Tests should cover several cases. An equal or older updater gives no arguments. The quoting applies to names with spaces, and an empty client name is left out. In a local update run where the fake returns relanza = true, the archive and client files survive Limpiar, and when it returns false they are deleted.